The command-line companion tool can list and verify courses, but it cannot bring in a course written for another typing tutor, such as a KTouch .xml or GNU Typist .typ file. The editor is gaining such an import. Users want an "import" command in the tool too, so they can convert courses from a script without opening the editor.

Today main builds a table that maps each subcommand name to a lambda taking the remaining arguments: course, catalogue, verify and user, with possibly more entries above these. Any other word, including "import", probably falls through to the usage or error path. The editor's main window is gaining ImportCourseFile, which imports KTouch .xml and GNU Typist .typ courses into the course folder. It asks before replacing anything and then reloads, so the conversion logic is meant to live outside the GUI.

I am adding an "import" entry that calls RunImportCommand, declared in a new ImportCommand.h and following the pattern of the other RunXCommand functions. Keeping dispatch in this table, rather than adding a special case, keeps the help and usage output uniform. The editor's confirm step is a dialog, so the command-line version needs its own way to handle an existing course. I still have to decide that. Tests should cover that "import" reaches the handler and that an unknown format exits with a nonzero status.